When the program starts before the desktop's notification area exists, the tray icon never appears. The main and stats windows also keep the wrong taskbar state after the area shows up later. The tray icon should dock once an area becomes available. Both windows should then leave the taskbar, and they should stay off it consistently afterwards.

Right now SetTrayIcon calls trayIcon_->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. If the panel starts after us, the icon is never shown, even though the toolkit can dock an already-shown icon into a notification area that appears later. After that it calls SetSkipTaskbar(this, TrayUsable()) once and tells stats_ to ApplySkipTaskbar. That is a single snapshot. Nothing re-evaluates it when tray availability changes or when the window system drops the hint, for example on a re-map.

I'll show the icon unconditionally. In CreateTray I'll register the main frame with KeepSkipTaskbar, giving it a predicate that calls TrayUsable(), so the skip-taskbar state is kept in line with the current answer rather than set once. TStatsFrm::SetSkipTaskbar gets the same treatment with its stored skipTaskbar_ function, and the empty-function case must still mean "don't skip". The explicit calls in SetTrayIcon stay as an immediate update. What KeepSkipTaskbar does internally, probably reacting to show or state events, needs a look, especially that it doesn't loop or fire after the window is destroyed. A test should start with no tray, then bring one up, and check that both windows leave the taskbar and stay off it after hide and show.